In publishKioskSystem, the wait cursor set around the kiosk publish step is restored through a scope guard that is then dismissed, followed by a manual restore. The pairing is hard to follow and easy to get wrong. The wait cursor should be set only for the duration of the publish call and restored exactly once, whether the call returns normally or throws.

Right now the code sets a WaitCursor override and arms a qScopeGuard that restores it. It runs checkAndPublish, then dismisses the guard and calls restoreOverrideCursor by hand. This does behave correctly: if checkAndPublish throws, the guard restores the cursor, and on the normal path the explicit call restores it once. But the dismiss-then-restore dance duplicates the cleanup. Someone editing it later could easily drop the dismiss and restore twice, or drop the manual call and leave the cursor stuck.

I would rather let the guard own the restore completely. I declare the Outcome before a small block and assign to it inside that block, which holds the cursor override, a const guard, and the publish call. The guard then fires when the block ends. The override must end before Messages::show runs, so the report never appears under a busy cursor. The block keeps that ordering. This needs PublishRun::Outcome to be default-constructible and assignable, which I still need to confirm. A test should check that after both a normal return and an exception, the override cursor stack is empty.